A CSV file that begins with a UTF-8 byte order mark but holds a byte that is not UTF-8 is quietly read as Shift_JIS (CP932) today. Every Japanese character in an otherwise good UTF-8 file then comes in garbled, with no warning. A file that announces UTF-8 should be held to it. A broken byte after the mark should be reported as an error on the line where it sits, so the user can fix the file instead of importing mojibake.

Today `parseCsv` skips a leading mark and then decodes the rest of the text as UTF-8 just to learn whether it decodes cleanly. It throws the decoded string away. If any byte fails, the whole text falls back to "windows-31j". The mark is never part of that choice. So a marked file with one stray byte, such as a lone 0xB1, is decoded as CP932: 0xB1 happens to be a half-width katakana there, and the import "succeeds" with every UTF-8 character mangled. Nothing else carries the mark, so it is the one reliable sign of what the writer meant.

I make the choice follow the mark first. A marked text is UTF-8, and only an unmarked text is checked for UTF-8 throughout. For that check I use `isValidUtf8` on the bytes after the skipped mark, which avoids building a string nobody uses. A bad byte after a mark then fails in the per-field decode and is reported with its line, like any other decode error. While here, I build the decoder once outside the lambda and not once per field. The `Stateless` and `ConvertInitialBom` flags stay, so a U+FEFF that begins a field should still be the field's own character. I should confirm that sharing one decoder does not carry an error flag over in a way that matters; parsing probably stops at the first error anyway.

The header comment has to say that the mark decides, and that bytes the chosen encoding cannot read are errors. A test should feed a mark, "ok", a line break and then 0xB1, and expect an error on line 2. The existing rows for unmarked Shift_JIS and for a field's own U+FEFF must still pass.